The page-render rate tool no longer fits the transfer and renderer interfaces it drives. Transfer timing is now a typed setting rather than a bare number, pages are handed to the renderer as parsed addresses, and a transfer run can fail. The tool should build again and, when transfers break, stop with a readable message and a nonzero exit instead of looping on.

Today main builds its CTransfers with a bare 1000 as the third option and passes each URL line as a plain string to renderer.Render. Its loop calls transfers.Run(next) whenever transfers are pending and ignores the result. Run now returns whether the transfers can still work, and Broken() says why they cannot. The test driver already asserts on that result. The tool has no assertion to lean on, so if Run returns false I print "render_rate: " followed by Broken() to stderr and return 1. Carrying on would only pump a renderer whose fetches can never finish.

For the timing option I pass {} and let the library's defaults apply rather than converting the old 1000 into the new timing type. That keeps the tool from fixing its own value. Each URL now goes through CAddress::Parse before Render. The loop keeps the same shape as before: wait on the renderer when no transfers are pending, otherwise run them. A quick check is to run the tool against a local site and see that the counts are unchanged and that a forced transfer failure ends it with exit code 1.